The finance page still prints its row and column names as English words drawn into the panel picture: Income, Expenses, Total, Month, Charges, Bonuses, Draw, Stake, Rent, Interest, Shops, Base, Rating, Dirt, Net, Paid, Kind and others. Those words never change with the chosen language, so players in the other languages see English. The page should name its rows, columns and figures with small pictures instead, and each picture should carry a translated tooltip. That needs a recognisable icon for every finance idea the page labels, so the panel reads the same in every language.

The icon painter answers one question per icon: is point p, in a unit square, inside the shape? The Shape switch on ContentIcon does this by combining primitives such as Box, Frame, Disc, Ring, Stroke and Triangle with ors, ands and negations. Judging by the storey icon, whose widest box sits at the bottom, v grows upward. The switch has no case yet for any finance idea. Every new value falls to the default branch and returns false, so those icons would come out blank.

The finance layout is moving from words to icons. Its rows get an icon on the left for incomes and on the right for expenses, and each column gets a head icon. The text list then holds tooltips, one per hot-spot. For that I need a shape for each idea: income and expenses, total, per month, a shop's charge, bonus, draw, stake, rent, interest, shop, base rating, dirt, net, paid, kind and sales. The matching enum values have to be added to ContentIcon next to these cases. Wages, building and contracts probably reuse icons that already exist, but I still need to check that.

Some of these shapes share parts, so I'll give them two small helpers beside Folder and Play. Banknote draws a framed note between two heights with a coin-like disc in its middle. Income adds a plus above the note and expenses a minus, so the pair reads as a pair. Tag is a price tag pointing left with a hole cut out. Charge uses it as it is. Paid shrinks it into the upper left by scaling the coordinates it receives and draws a tick below. Building Paid from a transformed call is better than copying the tag's geometry a second time. For the signs I use familiar marks rather than words: the sum sign for total, the percent sign for interest, and the equals sign for net, meaning what remains. Monthly is a slash before a calendar page.

The edge cases come from clipping partial shapes. The cup for bonus uses only the lower half of a disc, cut at v ≤ 0.62, and each handle keeps only the side of its ring that lies outside the cup. The base-rating dial keeps only the upper half of its ring, with an upright needle over a plinth. Clipping conditions like these can easily leave a gap where the pieces meet or let a handle bleed into the bowl. The tag's hole must also stay inside the tag's body. Every coordinate should stay within the unit square, or the icon gets clipped at its cell's edge. That matters most for the splashes in dirt and for the trolley's handle in sales.

Other parts of the project follow from this. The finance layout swaps its labels for icon placements and hot-spots, with the sizes and positions the new comment describes. The language file's finance list has to grow to one tooltip per hot-spot, in all three languages. The finance layout also leaves the list of worded layouts in the picture-words test, and the messages layout goes with it, because neither of them prints words any more.

For tests, the text-list check should tie the finance list's length to the number of hot-spots, not to a fixed count. A tooltip starts at the pointer and runs right, and the page stands at the left edge of the screen, so a new test should check that every tooltip, placed at its hot-spot's right end, still ends on an 800-pixel screen in every language. For the shapes, I'd like a check that each new icon lights at least some pixels in its cell.